The program currently gets its host-specific pieces, such as the menu-bar item, the login item, the system monitor and permissions, from a process-wide table that tests overwrite and must remember to reset. That makes tests depend on global state and hides what the program actually needs to start. Whoever starts the program, whether main, a test or a benchmark, should hand it these pieces directly. Every place that builds the program, including the Applications-tab and remains screenshot tests, must keep working.

The two screenshot tests in this file, ApplicationsTabInEveryTheme and the RemainsShots fixture, build the program as `SweeplineApp(fake.platform())` with nothing else. The `Program` harness, by contrast, sets its start-up counters through `SweeplineApp::seams()` and clears them in its destructor. Once the program takes its parts from whoever starts it, that global table goes away. The constructor then needs a second argument everywhere, and these tests will no longer compile as they stand.

These screenshots don't care about the start-up hooks. So I give each one a test-side host over the same fake platform and pass it the default `parts()` with no hooks. That mirrors the NeonBorder and other screenshot tests. I won't build some stripped-down set of parts here: the screenshots should show the program as main would run it over the fake.

Lifetime is the edge case. The program probably keeps references into the host's monitor and permissions, so the host must outlive the app. In the test function, I declare `parts` right after `fake` and before `app`, so locals are destroyed in reverse and the app goes first. In `RemainsShots`, member order does the same job. `parts` sits after `fake`, because it is constructed from it. It also sits before `app`, so the app is destroyed first. I include the host header at the top.

Nothing about what the screenshots capture should change. The behaviour of the handed parts is tested by the new ProgramEntry test. It checks that the handed monitor samples once the System tab shows, that the login item lands in the fake home, that the status area gets an item, and that the System tab's factory is cleared when the program is destroyed.